When a copy of a large file is cut short, because the source went away, the target filled up, or the run was stopped, the next run starts that file again from byte zero and throws the half-written temporary away. With /z, an interrupted copy should be kept and the next run should continue it from where it stopped, as long as the source is unchanged. Separately, with /j, copying very large files should not flood the page cache, including the read-back that verification does. Otherwise a big transfer pushes everything else on the machine out of memory.

Today `copy_to_temporary` always gets its output from `create_temporary`, which registers the file in the `slot`. It calls `copy_data` from offset zero, starts `write_behind` for files of at least `write_behind::from`, and on any outcome other than `copied` calls `discard`. So nothing of a failed copy survives, and there is no way to start partway through. The data layer now accepts a `data_plan` with a start offset and a cache-drop flag. This function has to choose the right target file and fill in that plan.

I'll put the choice of target into a small helper returning the descriptor, the offset to resume at, and whether the file is a partial copy. With `interrupted_copies::resume`, the name comes from `partial_copies::name_for`. It hashes the target name together with the boot id, the source size, mtime and mode, so a changed source gets a different name and the stale partial is never picked up. `partial_copies::open` reports how much the file already holds. If it fails with `EWOULDBLOCK`, another run is continuing that same copy, so this run falls back to an ordinary temporary from the start rather than failing. Any other error goes back to the caller as a target failure. A partial copy is deliberately not put in the slot, because its whole point is to outlive this run. Reusing `create_temporary` with a fixed name would not give me that.

The main edge case is deciding when a partial is worth keeping. If the source failed, or the target ran out of space or quota (`ENOSPC`, `EDQUOT`), the bytes already written are good and the next run can build on them. After any other I/O error on the target, or a verification mismatch (`differs`), the file can't be trusted, so it is discarded as before. A second edge case is the file's mode. `partial_copies::open_mode(mode)` may differ from the final mode, probably so that an unfinished copy doesn't look complete. So on success I need an explicit `fchmod` to the real mode before metadata is kept. I skip it when the two modes are already equal. When there is something to resume, `progress::file_resumes` gets the offset so the display doesn't count those bytes as if they were copied now.

For cache dropping I set `plan.drop_cache` from `request.cache == page_cache::drop` and skip `write_behind::start` in that case. The dropper already pushes data out step by step, and write-behind on top of it would probably fight it. Verification reads both files back and brings them into the cache again. So after the compare, when the file is at least `cache_dropper::from_size`, I issue `POSIX_FADV_DONTNEED` over the whole of both files. It is a hint, so its result is ignored.

Nothing else here changes shape: the close check, `keep_metadata`, and the final `discard` for non-partial failures stay as they are. Only the discard condition gains the partial exception. Whatever cleans up leftover temporaries elsewhere should probably recognise partial names through `is_partial_name`, so it doesn't delete them. That still needs a look.

Tests should pin down several things. First, a copy stopped by a failing source with /z leaves a partial behind, and a second run resumes at its length and produces an identical file with the right mode. Second, ENOSPC keeps the partial, while a compare mismatch or an EIO on the target removes it. Third, a changed source mtime or size starts fresh. Fourth, a lock held by another process makes the run copy from scratch without touching the partial. Finally, /j disables write-behind and still produces correct data.